When the order description file cannot be saved, the program fails silently today. The save reports false, and nothing in the log says which path failed or why. Other writers in the program are being moved onto one shared way of writing a file completely or not at all. The order description writer should use that same path, so that it writes and fails in the same way as the others. When it cannot write, it should leave a warning that names the file and the reason. The caller's true/false result should keep its present meaning.

Right now SaveOrderDescription opens a QSaveFile on the path and writes the bytes. If the write comes up short, it cancels the write. If not, it returns what commit gives. That already keeps a half-written file from replacing the old one. But every failure comes back as a plain false with no word about why. The open may have failed, the write may have been short, or the commit may have been refused. Whoever looks at the log afterwards cannot tell these apart, or even tell that the order description was the part that failed.

Open/write/commit steps like these sit in the JPEG saver, the ini writer and the catalogue refresh. Those are now moving onto zk::writeFileChecked from platform/Files.h. It gives back a FileWrite that tests false on failure and carries an ok flag and an error text. I'll do the same here and not add logging around the local QSaveFile code. Adding logging locally would mean a fourth copy of the sequence, each with its own idea of what "written" means. The call sites in the other files already follow one shape, and I'll follow it: call the helper, qWarning with the path and written.error when it fails, return written.ok. The warning prefix is "order description:", so it matches the "IniFile:" and "saveJpeg:" messages. QSaveFile is no longer used here, so that include goes. QtDebug comes in for qWarning. The writeFileChecked used elsewhere is in namespace zk and this file's code isn't, so I'll qualify it as zk::writeFileChecked and zk::FileWrite.

I should check that writeFileChecked treats a short write as a failure and leaves the target untouched, the way the old cancelWriting path did. The replace-only-on-success behaviour is what callers count on. I'll verify that in Files rather than assume it. An empty byte array should still produce an empty file and report success.

While I'm in the file, the one-line case labels in paperName get one statement per line. The closing-namespace comment and the PickUpPlaceOf call get the project's formatting too. The paper names and the order they are checked in stay exactly as they are. A test should pin down that a successful save writes exactly the given bytes and returns true. It should also show that saving into a folder that doesn't exist, or can't be written to, returns false and leaves any existing file at that path as it was. If the test setup can catch the warning, it should check that the warning carries the path.